The page test fixture reaches into the main window's protocol state through a test-access back door. It patches the firmware version by hand and reads and writes the parameter cache slot by slot. That ties every page test to how the session stores things inside. Page tests should set up the window the way the program does, by a controller that answers the start-up read-back. They should then observe values only through what the window shows or saves, so the internals can change without breaking the tests.

Right now PageTest::SetUp calls Start() and then forces State().m_nFwVersion to 1218 through SessionTestAccess. The ReadBack helper pulls the firmware from that same State(). A Cache(letter) helper indexes m_nParamCache by CacheSlotOf so tests can assert on it. The sibling tests are moving to a controller-driven setup. StartOnController answers the read-back from m_held values with firmware m_firmware. Assertions go through Saved(letter) and the echo-awaited checks, and m_held plus RefreshFromController set up incoming values. I'll make this fixture match. SetUp uses StartOnController. ReadBack uses m_firmware, which should hold the same 1218 the controller reports. I'll drop State() and Cache() along with the SessionTestAccess include.

Tests that poked the cache to preset a value need an honest replacement. I'll add ControllerHolds(letter, wire). It records the value in m_held, runs a refresh, then clears the sent log so the read-back traffic doesn't leak into Sent() expectations. The header comment should say every value reads as 0 unless a test asks otherwise, and that the controller only answers again on request. Page tests that used Cache() need to switch to Saved() or the box text. The mid-drag "cache waits" check disappears, because it only made sense when peeking inside. A test should still pin down that a release sends exactly one set command and that a save then writes the sent value.